Start-up currently needs a window-like host even for windowless runs (--check, --watch). Those runs have to fake a rectangle, a clipboard and a settings display through empty stubs. Start-up should run with only the command context when there is no window, and still place and show a real window when there is one.

Today Form_Load takes a StartupHost, which bundles two things: commands(), the CommandContext the run works on, and the window surface (settings store, rectangle setters and getters, clipboard, showSettings). The operator-mode runner therefore carries a WindowlessHost that stubs every window call except settingsStore() with no-ops and zeros, only so it can hand over a context. That interface mixes up "what the run needs" with "what a window offers", and any new window method has to be stubbed again there. I plan to split it. The interface keeps only the window part and gets a new name, StartupWindow. Form_Load takes a nullable window pointer plus the CommandContext as a separate argument. MainWindow keeps commands() as a plain member without the override, and the runner becomes a small class that owns the context and privately serves as its ConversionHost.

Inside start-up, every window touch must be guarded. The 'l' switch puts text on the clipboard only when a window exists. Restoring the rectangle and showing the settings need a real window, so they probably happen only when one is passed. Form_Unload takes a reference, because closing implies a window. Tests should check that Form_Load with nullptr still routes the Interactive, Manual and unattended cases, and still reports failures. They should also check that 'l' with no window does nothing. With a window, the rectangle defaults and clipboard text should be unchanged.